A few test files have lines running past the project's column limit. Several QCOMPARE calls with long German message strings, a QSettings construction, and some long range-for headers over timer lists go well past the width the formatter enforces. In one place a trailing comment is misaligned, and in another there is a stray double blank line. The tests should be reformatted to match the project's code style so the formatter check passes and reviews stay readable, with no change in behaviour.

In this test file, three lines run past the column limit: the QSettings einstellungen construction that joins the base path with "/config/Veltrano/Veltrano.conf", and two QCOMPAREs on FUmgebung->Meldungen.Texte that check the "Soll das Gerät … aus der Liste entfernt werden?" prompt. The sibling test files have the same problem. Long QStringList comparisons, range-for loops over the Timer1 members, a long condition in TReferenz, a lambda, and a chained QString::arg all go over the limit. There is also an extra blank line and a trailing comment out of column. None of this is a bug. The layout simply does not match what the formatter produces, so the style check fails.

I am wrapping each line the way the formatter would. Arguments move onto a continuation line aligned under the opening parenthesis. Long brace lists break after the loop's colon, and the QStringList of fragments goes one element per line. I am not shortening strings or adding helper variables, because the string texts are exactly what the tests assert, and changing them or restructuring the code could change the tests' meaning. The check is that every test still compiles and passes unchanged. Re-running the formatter afterwards should also produce no further diffs in these files.